The message reader only checks a text message's UTF-8 once the whole message has been reassembled. Suppose a server sends a fragment holding a byte that can never be valid UTF-8 and then stalls, or never sends the final fragment. The client then sits waiting and does not report the protocol error. A bad byte should fail the read as soon as it has arrived, whether it sits in an early fragment or partway through one frame. A character that is still unfinished when the message ends must also still fail. Binary messages must stay unchecked, and control frames between fragments must still be delivered.

Today `MessageReader::next` parses a frame header, checks order and size, and returns an empty optional until the whole payload of the frame is in the buffer. Fragments are appended to `fragments_`. Only when the final fragment completes does it call `is_utf8` on the joined payload and fail with "protocol error: a text message that is not UTF-8". So a bad byte in the first of three frames, or in the first half of a single frame split across reads, is not judged until the last byte of the message arrives. A stalling server holds the failure indefinitely, and so does a server that sends a bad fragment and waits for the client to react.

The cause is that validation is a whole-message step. The obvious alternative suggested by the code is to run `is_utf8` on each complete frame. That fails in two ways. Characters legitimately span frames, as in the cases with "\xc3" then "\xbc". And it still waits for a whole frame, so a bad byte in the first read of a frame would wait for the rest. Instead I keep an incremental checker, a `Utf8Check` from records/unicode.h, as `text_check_` for the text message under way. Alongside it I keep `checked_`, the count of payload bytes of the current frame it has already seen. On each call I work out how many payload bytes have arrived. If the frame is text, or a continuation of a fragmented text message, I feed the checker only the bytes past `checked_`, fail at once on rejection, and advance `checked_`. Only then do I return early for an incomplete frame. When the frame completes, `checked_` resets to zero. When a text message finishes, I ask `complete()` to catch a sequence still open, then reset the checker.

The edge cases matter here. A control frame between text fragments must not disturb the checker, and it doesn't: the checker only sees text or text-continuation frames. A ping inside a split character must still come out as a ping, with the character then completing. Binary continuations skip checking because `fragmented_` is binary. The checker has to reject a byte as soon as it can never be valid. That covers 0xff, a surrogate's second byte after 0xed, an overlong second byte after 0xe0, and 0x90 after 0xf4. Whether `Utf8Check` does this eagerly still needs a look in records/unicode.h. An empty final fragment after an open four-byte sequence must fail through `complete()`.

The header comment on `MessageReader` should say that text is judged as bytes arrive. The message string becomes a shared constant so both failure paths match. Higher layers such as the WebSocket client and the event link probably inherit the earlier failure without code changes, but their tests should prove it end to end.

The existing table of cases gets additions: a four-byte character across three fragments, a ping inside a character, an unchecked binary message, text left open at the end of a single frame, and a character left open across the last fragment. These keep reassembly behaviour pinned.

A new test feeds bytes in arrival order and asserts the exact feed index at which `next()` first fails. Every earlier feed must stay ok, and the messages read before the failure must be recorded. Rows cover a bad byte in the second of three frames, in the second of three reads of one frame, a surrogate, an overlong form, a value above U+10FFFF, failure after a ping between fragments, and a sequence open at the message's end. The last of these fails only at the final feed.